The PCX encode and decode benchmarks each carry their own copy of the timing loop, and so do the TGA and BMP ones. The copies have drifted apart. The PCX decode benchmark only checks that the width came back, and neither PCX benchmark reports throughput, while the BMP ones report throughput but not file size. I want the PCX benchmarks measured and checked the same way as the other codecs: the same warm-up, the same counters, and a real check that the decoded picture matches. That keeps results comparable across formats.

Today PcxEncode builds its own progress context and memory stream. It does one untimed PcxWriteStream so the stream reaches its full size, then times repeated writes from position zero. It reports file_bytes and skips only if the writer aborted. PcxDecode writes the picture once and times PcxReadStream into one reused bitmap, passing the stream size it recorded. Its only checks are the abort flag and decoded.Width() against kWidth. Neither benchmark reports bytes processed, and nothing confirms that the pixels survived the RLE round trip. TGA and BMP repeat the same pattern with small differences, which is why the numbers don't line up.

I'm moving the loops into a shared header of encode and decode timing helpers that take the codec as a call of stream, bitmap and progress. The PCX file then keeps only its picture, its parameters and two small lambdas. The write lambda calls PcxWriteStream with the RLE true-colour params. The read lambda calls PcxReadStream and passes s.Size() where the stored size used to go. The params become a file-level value built once from RleTrueColour(), so the capture-less lambdas can reach it. The helpers live in veilora::bench, and the PCX code is probably already inside veilora, so bench:: should resolve. I still need to confirm that. I'm choosing shared helpers over parameterised Google Benchmark fixtures because plain functions fit the existing BENCHMARK registrations, and the benchmark names stay unchanged.

One thing changes on purpose. PcxDecode now takes the helper's default and decodes into a fresh bitmap on each pass, so its timing includes pixel allocation. BMP keeps an explicit reused-bitmap variant for comparison. The new check compares height as well as width. It also compares the middle scanline byte for byte across 3 × width bytes, which assumes 24-bit pixels. The Rle24 PCX picture should meet that, but it is worth verifying. The decode benchmark should now fail loudly if the RLE coder corrupts the middle scanline. The encode benchmark should report file_bytes, and both should report bytes/second alongside time.